From the results window, a user cannot change which folders a rescan leaves out. The patterns are saved with the analyzer's settings and "Analyze Again" already honours them, but editing them means leaving the results window. Users want to edit the excluded folders from the results window and then rescan.

runResultsApplication gets a database path, a file manager, a trash can and the engine factory, and it builds QtResultsWindow from those alone. The window never receives the settings store, so it has nowhere to save exclude patterns. The results main already passes the store to the engine factory, which calls loadExcludedFolders before each rescan. So the easiest fix is to pass the same store in as a RegistryStore* parameter and hand it to the window through setSettingsStore just before show(). I prefer this over adding a constructor argument, because existing callers and tests can still build the window without a store.

A null store has to be allowed. In that case the "Excluded Folders..." button stays disabled and editExcludedFolders does nothing. A test should check several things. The button is disabled until a store is set. Patterns typed in the dialog are saved to the store. A rescan marks the matched folder as left out. When two scans used different excludes, the summary says they are not like for like. A store with no settings key reports "could not be saved".